The outside view's program calls freeglut's glutBitmapString to draw text. On the web build it sees only emscripten's GLUT header and the few freeglut extensions this header adds, and glutBitmapString is not among them. Without a declaration, that program cannot be built for the web, so its labels cannot be drawn there.

Today this header includes emscripten's GL/glut.h and, inside an extern "C" block, declares only glutLeaveFullScreen, which the web layer implements itself. The header is meant to stand in for freeglut's API header. The viewer and freeglut's geometry code already build against it. Now the outside view's program and more of freeglut's own code include it too, and that program draws strings with glutBitmapString. Emscripten's GLUT header probably does not declare that function, so the call has nothing to compile against.

I will declare it in the same extern "C" block, with freeglut's exact signature: a void* font and a const unsigned char* string. That keeps the call sites unchanged and the linkage C, so the name matches the web layer's definition, which the new comment places in observer_text.cpp. The other route would be to compile the text drawing out of the web build, but that would lose the labels. I will also widen the top comment to say who includes the header now.

The font handles come from emscripten's GLUT header, so the implementation has to accept those values; that still needs a look. A test should check two things. First, that a web build of the outside view's program compiles and links. Second, that the definition in the web layer matches this declaration.